In the serial settings dialog, after a successful Write Parameters the device holds the new Modbus ID and link settings. If the user then presses OK and Config.ini cannot be written, for example because the data folder is full or read-only, the outcome is not dependable. What is wanted: the user is told the file could not be written, and the program keeps the settings the device now holds. The next device operation should open the port at those settings, so the program and the device do not fall out of step.

After Read or Write Parameters succeeds, `ser_setting_form::KeepExchangedSettings` records the current `Comm()` as `saved_` and applies those settings to the serial line. Cancel relies on `saved_`. The exchange itself runs at 9600,n,8,1, so the line has to be switched to the device's new settings at this point. The same path should cover OK when Config.ini fails to save. The device has already changed, so going back to the old settings would leave the program talking to the device with values it no longer uses.

Today the method copies `Comm()` into `saved_` first and only then calls `ApplyCommSettings(saved_)`. I want to apply `Comm()` first and take the snapshot afterwards. That way `saved_` holds exactly what is in effect once the line is set, including anything `ApplyCommSettings` may fill in. Whether it writes back into the comm settings still needs a look, but the snapshot should come last either way. I am not adding a separate recovery path in the OK handler. It is simpler if the OK failure case rests on the same "settings agree with the device" state that Cancel already uses. I will also update the comment on `KeepExchangedSettings` to say this.

The test should pin down the real failure. The easiest way to make Config.ini unwritable is to create a directory at `ConfigIniPath()`, and to remove it afterwards. The steps are: set ID 7 and baud index 2, click Write Parameters, and expect only the success text 4298. Then click OK and expect exactly one more message, the write failure. After that, register 1000 should hold 7, `Comm().ModbusId` should be 7, and opening and closing the port should show the line at 2400, odd parity, 2 stop bits. That last check proves the device's settings survive the failed save. The test needs the `<filesystem>` include and the ConfigIni header.